When a connection URI holds a password that libpq cannot parse, for example one with an unencoded '@', '/' or ':', libpq may quote a fragment of it as a host or port in its error. Our masked error message still shows that fragment, so part of the password leaks into logs.

Today maskedMessage masks each secret span of the connection string in two forms. One is the raw text. The other is its percent-decoded form for a URI, or its unquoted form otherwise. That covers the normal cases. But when the connection could not be read (reading.fault is non-empty), libpq probably split the password at a URI delimiter and reported just a piece. Neither whole-secret form matches that piece, so it stays visible in the message.

I'll split the secret at the characters that end URI parts: '@', '/', ':', '?', '#' and '&'. Each piece then gets masked with the same replaceAll. Pieces shorter than 3 characters stay unmasked, because such short strings show up everywhere and masking them would garble ordinary text. I only do this when reading.fault is set. Doing it for every message would mask innocent substrings that libpq had no reason to quote. A test should use a password with a bare '@' and check that the host-like fragment is masked, while a two-character piece is left alone.